After a book is installed, its line keeps the whole block the file was read into. Decoding and normalising leave the text shorter than that block, yet the spare part stays resident, so a line at rest costs about as much memory as the file rather than its own length. I want the unused part returned to the system without slowing installation. The installation benchmarks should report each line's length and how much of its block stays resident. They should also cover a real Cyrillic book, in code page 1251 and in UTF-8, where every letter takes two bytes.

Today `TOneLineText::SetText` normalises `Raw` in place and moves it into `FLine`. The string keeps the capacity it had when `LoadTextFile` read the file. That is the point of the single-read design, but after decoding and normalising, the size can fall well below the capacity. The pages past the end were written during the read and decode, so they stay resident for as long as the line lives. The benchmark's `Install` times the whole cycle but says nothing about memory, so this cost is currently invisible.

The obvious fix is `shrink_to_fit`, or a copy into a right-sized string. Both mean a fresh allocation and a copy of up to 100 MiB. That costs time and, for a moment, raises peak memory, which defeats the in-place design. I will instead call `madvise` with `MADV_DONTNEED` on the whole pages that lie after the line's terminating null and inside the capacity. The allocation stays as it is. Those pages become zero-fill on demand, which is harmless because nothing beyond `size()` is meaningful. I round the start up past `size() + 1` so the null and any partial page stay intact, and I round the end down. I skip the call when the spare room is under 1 MiB, since a system call on small texts buys nothing. The whole thing sits behind `#if defined(MADV_DONTNEED)` so other platforms compile to a no-op. This goes into a helper in an anonymous namespace, called just before the move into `FLine`.

To see the effect, the benchmark needs a resident-size probe. I will use `mincore` over the page range of `S.data()` up to its capacity and count the pages whose low bit is set. The end bound adds a page before rounding down, so it can reach one page past the block. If that page is unmapped, `mincore` fails and the probe returns -1 rather than a misleading number, which I should keep in mind when reading results. `Install` reports two counters: `LineMiB` from the line's size, and `RestingMiB` from the probe. Both are measured inside `PauseTiming`/`ResumeTiming` so the timings stay comparable with earlier ones. This needs `sys/mman.h` and `<vector>` in the benchmark.

The western books probably shrink little, so I also want text whose UTF-8 form differs a lot from its 8-bit form. The anna fixtures under `tests/data/text`, in cp1251 and in UTF-8, are repeated until the output reaches 100 MiB. The loop writes whole copies and stops once the running total is at least 100 MiB, so the file may run slightly past that size. An existing file of at least that size is reused. An empty or missing source is skipped rather than looping forever.

The two Cyrillic benchmarks load with code page 1251 and keep one `TOneLineText` outside the loop. Each iteration's `SetText` therefore replaces the previous line, so the measurement includes freeing the last one. They carry no counters for now. I register them next to `BM_Install8Bit`.

What should be pinned down is that `RestingMiB` comes out close to `LineMiB`, rather than the file size, when there is much spare room. The text itself must also be unchanged: the null terminator is kept, and appending after installation sees zeros rather than corruption. A unit test on a large input that checks content equality after `SetText` would cover the correctness side.